During a folder scan, each page submitted to the reader pool gets a fresh list of broken links. The worker threads fill it, and the scanning thread frees it after recording. This churns the allocator and makes frees cross threads, which can contend on allocator locks on large scans. Page reads should reuse emptied lists instead, with the memory kept in check.

Today passPage builds a new PageRead for each page and submits it to pool_. The worker pushes broken links into read->found, which grows that vector's buffer. After record handles the PageRead step, calling pool_->Finish and then recordLinks, the PageRead and its found buffer go away. Where that buffer's memory is finally returned is not settled by the code I'm touching. It depends on who drops the last reference to the shared PageRead, which is worth checking. The goal is for these lists to be made and freed on the scanning thread only, so workers never free memory that thread owns.

The plan is to keep emptied lists in a spareFound_ pool on this object. passPage moves one into read->found when the pool has one. After recordLinks, a recycleFound helper clears the list and keeps it only when its capacity is non-zero and at most 64. That stops one link-heavy page from pinning a large buffer. It also skips the keep once spareFound_ already holds more than limits_.pages lists, so the pool stays about the size of the pages in flight. When found is kept and moved out, the PageRead no longer owns that buffer when it is released. A test should check that reused lists come back empty, so no links leak between pages, and that results match a run without recycling.